Several page files each carry their own private copy of the same small helpers. One is a push button whose caption word-wraps, painted by hand, found on at least the start page and the probe page. The other is a tiny function that sets a control's object name and hands the control back, found on nearly every page. The copies already differ in detail: one takes a QString name, the others a C string. Every page should use a single shared version of each helper, with unchanged behaviour, so future fixes happen in one place.

Today the start page defines, in its anonymous namespace, a final QPushButton subclass whose paintEvent builds a QStyleOptionButton, clears its text, draws the bare CE_PushButton, and then draws text() itself with Qt::AlignCenter | Qt::TextWordWrap in the ButtonText role. That lets the long "next page" caption break across lines while text() still returns the whole caption. The probe page has a byte-for-byte identical class, differing only in its comment. Beside it, each page keeps a small template that calls setObjectName and returns the same pointer so construction and naming fit in one expression. The start page's version takes a QString. The probe, menu and graph pages take a const char* and wrap it in QLatin1String.

The problem is plain duplication. Nothing is broken yet, but two copies of a custom paint routine will drift as soon as someone tweaks padding or the disabled look on one page. The diverging signatures of the naming helper show that drift has already begun.

I'll put the button in the ui layer as ui::WrappingButton in a header of its own, and make naming a single ui::named. I'm keeping the button a separate type rather than turning on word wrap through a style sheet or a QLabel child. The current approach keeps text() intact and lets the style draw the frame, and I want no visible change. The shared ui::named must accept both call styles: the start page passes QStringLiteral names and names built with its indexed helper, while the others pass string literals. So it needs a QString form and a const char* form, or one that takes whatever QString can be built from. A literal given as const char* should still be read as Latin-1, as the old helpers did. Where ui::named lives still needs a look. The menu and graph pages use it without the button header, so it probably belongs in a header they already include.

Beyond this file, the probe, menu and graph pages drop their local copies and qualify their calls with ui::. The probe page uses the shared button too, and the QStyleOptionButton and QStylePainter includes move out of the pages into the button's own files. The local indexed helper on the start page is only used there, so it stays. Any other page with its own copy of either helper should be checked and moved over in the same pass, or the duplication survives somewhere.

A test should pin down that ui::named sets objectName and returns the very pointer it was given, with both a QString and a const char* name. It should also confirm that an indexed name such as "Label8(0)" still comes through. For the button, a test should check that text() returns the full caption unchanged after construction and setText, and that a render to a pixmap completes without error. Existing page tests that look controls up by object name should keep passing without edits.